The sample data generator writes a configuration, fonts, pointers, scroll bars, floor tiles, walls, scenery, items and editor models, but no playable map. Anyone who generates the sample data ends up with nothing to load in the engine or editor. I want the full generation run to also produce a small demo map: the world list, the map file with its cell archive, and a data.zip bundling the world list and map file. That gives a complete, loadable sample out of the box.

Right now writeAll chains the individual writers with && and stops at writeEditorModels. Each writer reports errors through fail and prints a "wrote …" line for what it produces. There is no map output at all. So I add one more step at the end of the chain, writeDemoMap, and declare it in the header next to the other writers.

The map content itself (world list, map file, cell archive) is a lot of format-specific code, so I keep it in its own DemoMap unit that returns a bool and fills an error string. writeDemoMap only passes the error to fail and logs the map path, built from root/data/maps and DemoMap::MAP_FILE. The archive step has a different job: data.zip has to hold data/quilmar.wld and data/maps/demo.map under exactly those relative names. Writing a zip by hand isn't worth it, so I use libzip. I open the file with ZIP_CREATE | ZIP_TRUNCATE so a rerun replaces the old archive instead of appending to it. Each entry gets zip_source_file and zip_file_add with ZIP_FL_OVERWRITE. The build must link libzip, and that still needs checking.

Error paths need care. If zip_file_add fails, the source still belongs to me, so I free it before calling zip_discard. If zip_close fails, the handle is still valid and has to be discarded. The two hard-coded names must match what DemoMap actually writes, so that needs a check. A test should run writeAll into a temporary root and check that data.zip exists and contains exactly those two entries, with contents identical to the files on disk. A second run should leave the archive rewritten, not duplicated.